Sessions that fetch on separate SQLite connections serialise behind a single process-wide lock that SQLite takes on every memory allocation for its allocation statistics. Nothing reads those statistics. Concurrent fetching across connections should scale instead of contending on that lock.

Each Connection opens its own handle with SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already off. SQLite still keeps allocation statistics by default, though, and updating them takes one global mutex on every malloc and free. Under parallel fetches on different connections, that mutex becomes the point where all threads meet. Turning off SQLITE_CONFIG_MEMSTATUS removes it. sqlite3_config only works before SQLite initialises, and opening the first connection triggers that initialisation. So the call has to run once, before the first sqlite3_open_v2.

A function-local static initialised from the sqlite3_config call gives a thread-safe one-time call without a separate flag or std::call_once. I ignore the return code. If some other component in the process has already initialised SQLite, the call fails with SQLITE_MISUSE, and that should not stop a connection from opening. It only means the setting has no effect, and a comment should say so. This is hard to test directly; a check that connections still open and query normally is probably enough.